Today the folder walk starts its full read-ahead pool of threads at once. That only slows walks of trees that are already in memory, where the lister and one helper are quickest and extra threads just pass entries back and forth. The walk should start the pool only once it is actually reading from the disk.

Right now TreeReadAhead starts all its threads in the constructor, and the walk's start builds it with min(threads, maxThreads). If none of those threads start, the walk drops the read-ahead altogether. I want the walk to be able to create the read-ahead with zero threads and add them later, once it has counted enough disk reads within a window of folders. So TreeReadAhead needs a way to start more threads after construction. The constructor then just calls that with its count, and with none it reads nothing ahead until the call comes. The new call has to check stop_ under the mutex and do nothing once stopped. It must reserve on top of the threads already there, because threads() reports threads_.size() and the walk uses that to detect a refusal. It is called only from the thread that calls entered and take, so growing threads_ without a lock is fine.

On the walk side, start() keeps poolThreads_ and poolAfterReads_ and creates the pool empty. It starts the pool at once only when poolAfterReads is 0. The helper count now follows pooled_ rather than threads > 1. The setWalkThreads and open signatures gain poolAfterReads with a default. Tests should check that the answers stay the same with a delayed pool and with an immediate one. They should also check that a refused start still falls back cleanly, and that startThreads after stop starts nothing. The countEveryListing hook lets a test force the pool to start.